The benchmark tool reports only heap growth for the record store. It says nothing about how long pages take to store, or how long the tree view takes to lay out its rows on each batch. Both costs should be reported, so slow paths in large crawls show up and can be compared between builds.

In store-only mode the benchmark builds a TRecordStore and drives TCrawlPlay::Page over every page, then prints only store_heap_mib. That tells me memory, not time. A single slow page, such as a large batch or a reallocation, would be hidden in any average. So I time the whole loop with a QElapsedTimer and time each page with a second one. I print the mean in microseconds per page from nsecsElapsed, and the longest page in milliseconds. The longest page uses elapsed(), which only has millisecond resolution, so short pages round down to zero. That is fine for finding outliers.

In the window run, the model now emits one dataChanged per changed row, where it used to emit one range. The view still lays out every row on each batch, so I add a Timed "layout" step around GoneListView->doItemsLayout() after feeding, alongside the existing heartbeat-timed steps. Output names should stay stable so results from different runs can be compared.